The excitation-energy distribution of the partition (0,0), with no net neutron or proton transfer, currently includes the elastic events: no transfer in any channel and no phonon in either nucleus, all at zero energy. The partition's weight pnz does not count those events, so the (0,0) density is normalized and shaped for a different set of events than the weight it is multiplied by. The (0,0) distributions, both of the total excitation energy and of each fragment's, should describe only the non-elastic events. The exception is when nearly everything is elastic; then the resolution peak should stay.

Today chi_nz builds the partition's characteristic function, multiplies the exponential by the two net-transfer factors and divides by pppnz. For (0,0) that function still carries the elastic term exp(-F_0 - f0tot), a delta spike at E* = 0. After smearing by the resolution it becomes a Gaussian exp(-delta²t²/2) in t. So the inverted density mixes a large resolution peak into a distribution whose weight pnz does not count it. The fix is to subtract elastic times exp(-delta²t²/2) from the characteristic function before the inversion and divide by pppnz − elastic. The result is then a normalized density of exactly the events pnz counts. I do this in the transform, not after inversion, because subtracting a peak from a numerically inverted density would leave ringing and negative values near zero.

I store the elastic weight in the context record, Nzedis and NzedisLoc, and leave it at 0 by default. For every other partition chi_nz then reduces to its old form exactly. The constructors gain a without_elastic flag that sets the weight and lowers pppnz. The weight itself comes from one shared function, so the total and fragment integrands cannot disagree. The fragment case keeps one subtlety. Events where the fragment is unexcited but its partner is excited also sit at the fragment's E* = 0, yet they are not elastic and must stay. That is why the weight uses the phonon sum of both nuclei, not only the fragment's own.

The grid search is seeded with an expected mean and width, and those must describe the reduced set of events too. A small helper removes a zero-energy part p_el from moments over p_all, rescaling by p_all/(p_all − p_el). The variance it returns can come out slightly negative from rounding, so callers clamp it at zero before adding delta². When nearly everything is elastic (the search policy's shortcut_down, accur > 1 − pel), pppnz − elastic is tiny or non-positive. There I keep the old behaviour, where the downward pass is the resolution peak. Callers that need the full (0,0) density can recombine the non-elastic part with the peak using the elastic fraction, capped at 1. The existing pppnz > 0 guard already covers a weight that drops to zero or below.

Tests should check four things. The new chi_nz at t = 0 equals 1 for (0,0). The inverted (0,0) density integrates to one and has no peak at zero from elastic events. Partitions other than (0,0) are unchanged to the bit. The moment helper reproduces the mean and variance of a simple mixture with a zero-energy part.